The colour-aid shapes do not do their job well. At the flat grid's size the red disc and the blue square are hard to tell apart, and a plain black shape has no edge of its own to set it off from the block it sits on. In the tunnel a shape sits only on each cube's front face, which many wall cubes hardly show, and the preview cube has no shape at all. Colour-blind players need four shapes that stay distinct when small and in grey, on every cube face they can see.

Today each block value gets a filled black outline: red a 24-sided disc, green an upward triangle, blue a square, light blue a diamond. In the flat grid each is drawn with a push/translate at the cell centre, 6 units in radius. In the tunnel, `drawColourAidCubes` runs after the whole board. It puts one shape just in front of each cube's front face, at `kFrontFace` 0.152 against the face at 0.15, and relies on the depth test to hide it behind nearer cubes. The cubes lining the walls turn their top, bottom or side faces toward the eye, so their shapes sit on a face that can be nearly edge-on or hidden. The preview cube on the panel gets no shape. The shapes also have no contrasting edge, so they probably depend on the block colour beneath being light enough.

I want four silhouettes that differ in a large share of their pixels even at about 8 pixels across: an upright cross, the same cross turned an eighth (an X), and a triangle pointing up and down. The colours that get confused, red with green and, in grey, red with blue and green with light blue, then get different kinds of outline. Each shape is a dark fill inside a light rim, so one of the two reads on any block. I describe a shape as up to two convex counter-clockwise pieces, and I grow each piece's corners outward by `kRim` along both adjoining edge normals to make a mitred rim of even width. The mitre factor is grow / (1 + n1·n2). Its denominator only reaches zero for a reversed edge, which none of these pieces has, but the triangle's sharp tip will push far out, and I should check that it still fits. Turned corners are computed once per colour and cached in a static table.

Drawing goes into GL_TRIANGLES batches with the colour set per vertex, so no colour change falls between batches. All the rims go down before all the fills, so where the two cross arms overlap, one arm's fill is not covered by the other's rim. In the flat grid there is no depth test, so order alone puts the fill on top and the lift is zero. On cubes a small `kLift` of 0.007 cube edges puts the rim in front of the face and the fill in front of the rim.

Drawing on every face means each face needs its own axes. I keep y pointing up the screen on every face the player sees. On the top face that means y runs toward the far end (−z), so the up and down triangles never swap. The back face is never seen, so it gets no entry. For tunnel cubes, I show a face only when its normal points toward the eye by more than half an edge, and not when a neighbouring non-empty block in the same wall presses against it. The preview shows front, top and left, matching its rotation. The shapes are drawn inside each cube's own matrix right after `drawCube`, so nearer cubes cover them just as they cover the cube, and the separate pass after the board goes away.

That needs the cube edge and eye distance as shared constants: `kCubeEdge` 0.3 and `kEyeDistance` 1.5 in the view header, with `drawView` translating by the constant instead of a literal 1.5. `drawBoard3D` calls `drawCubeShapes`. The preview calls `drawPreviewShapes` with texturing switched off so the shapes keep their own black and white. The header that declared `drawColourAidCubes` has to change to match.

A test should check the geometry from the data alone. Every rim edge should lie `kRim` outside its fill edge. Each cached shape should be turned as intended, with light blue at an eighth of a turn and blue at a half. `shownFaces` should drop a face pressed against a non-empty neighbour, keep it beside an empty one, and never include the back face. A pixel comparison at grid size would confirm the silhouettes stay distinct.